On systems where creating a symbolic link is not allowed, such as Windows without developer mode or some restricted filesystems, TextPageViewTest.PageReadsOnlyItsFolder fails at setup. The test should not report a failure there, because the environment simply cannot build the fixture.

Right now the test copies cover.png into a temporary directory outside the site. It then asserts that MakeSymbolicLink succeeds in creating outside.png inside the site, pointing at that copy. When the platform refuses to make symlinks, the ASSERT_TRUE aborts the test as a failure. That is a false failure caused by the environment, not by PageDocument or PageFolder. It gives no signal about whether a page reads only its own folder.

I'll check the return value of MakeSymbolicLink and call GTEST_SKIP with a short message when it is false. That way the result shows as skipped rather than as passed or failed. I'm not dropping the symlink case altogether, and I'm not guarding it with a platform ifdef, because the capability depends on privileges and the filesystem, not on the OS alone. The remaining setup, creating the nested directory and building the PageDocument, stays as it is. The rest of the cases still run where links work. Other tests that create symlinks probably need the same treatment, which still needs a look.